The test sessions that run the standalone program under a headless display and JACK can collide with leftovers. The JACK server is named after the process id, so a stale server from an earlier run with a reused id can share a name in the user's shared JACK folder. The scratch home is not checked after it is made, and the program's desktop settings are not kept away from the real user's. Each session should be isolated, and it should fail clearly when it cannot get a home.

Today StandaloneSession makes its home with juce::File::createTempFile, calls createDirectory without looking at the result, and removes the folder by hand in its destructor. The JACK server name is "pfm-e2e-" plus getpid(). JACK servers of one user keep their state in one shared folder, and a stale server left there can carry the same name once a pid is reused. The fuzz environment and the unit tests each make their own temporary folders in their own ad hoc ways, so I am moving all of them onto one ScratchFolder that owns making and removing the folder. In the session's header, the home becomes a const member taken from that scratch folder. The home's name is already unique, so I derive the JACK server name from it by replacing "pfm-e2e-home" with "pfm-e2e". That works no matter which pid is reused, and the name no longer needs the process id.

Because the folder is now made in a member initialiser, the constructor cannot report failure. So start() checks home.isDirectory() first and returns "no scratch home folder could be made" in the error, and the destructor no longer deletes anything itself. I also add GSETTINGS_BACKEND to environment(), using ScratchHome::desktopSettingsBackend, so the program's desktop settings do not reach the real user's. A test should check that two sessions get distinct JACK server names, and that start() fails with that message when no home exists.